The simulated serial line cannot take a long upload without growing. Every host write is copied into a history of writes and into the running byte record, and every sleep is recorded. Each write also builds a fresh byte buffer, and the inbound queue allocates as bytes come and go. A benchmark that uploads tens of thousands of articles therefore shows memory and allocations that scale with the list, and these come from the simulator rather than the library. Tests that inspect the history must behave as they do now. Long runs should be able to turn the history off, and the line should then hold steady memory.

Today every hostWrite builds a fresh Bytes block, appends it to written_ and pushes it onto writes_. Every sleep is pushed onto sleeps. Inbound bytes sit in a std::deque<Timed>, which allocates and frees chunks as bytes are delivered and read. For a benchmark that counts allocations and peak live bytes per article, all of this is noise that grows with the run. It would hide whether the library itself stays flat. Tests rely on written(), writes() and sleeps, so I add a public keepHistory flag that defaults to true and gate only those three records on it. The benchmark switches it off.

For the write buffer I keep one member block_. I reserve it in the constructor and assign() into it each time, so steady writes do not allocate. The peer receives block_ by reference. If a peer wrote as the host from inside its callback, that nested write would overwrite the buffer under it, so I leave a comment saying a peer must not do that. For inbound I swap the deque for a vector plus a head_ index. Reads advance head_ and no longer pop. pendingInput() becomes size() − head_, and every place that checked empty() or front() must use pendingInput() and inbound_[head_] instead. That includes the clamp in deliver that keeps arrival times in order.

Compaction happens in deliver. When everything has been read, I clear the vector and reset head_, which keeps its capacity. Otherwise I erase the spent front only when head_ is above 4096 and more than half the vector, so the memmove cost stays amortised. Tests should confirm that timing and ordering are unchanged across compaction. They should also confirm that history works by default and stays empty when keepHistory is off.